The two timer hookups in main, one animating the icon and one advancing the caption counter, each spread a one-statement lambda body across three lines. This is out of step with the project's formatting style. They should follow the formatter's layout so automated format checks pass and the code reads consistently, with no change in behavior.

Right now main connects the frames timer's timeout to a lambda that flips the icon's pixmap between a and b on each tick. It also connects the clock timer to a lambda that sets the caption to ++n % 60. Each lambda has a single statement in its body, yet it is written as an opening brace, one body line and a closing line. The formatter probably wants short bodies on one line, with the arguments wrapped after the context object. That mismatch is the only problem.

I'm keeping both lambdas as they are and only changing the layout: I break after the receiver (icon or caption), align the lambda under the first argument, and keep each body on one line. I'm not pulling the lambdas out into named functions, because that adds structure this task doesn't call for. Captures, the mutable counters and the connection contexts stay the same, so the pixmap alternation and the modulo-60 count behave as before. No test is needed beyond a clean build and the format check passing.